When writing run.json fails after a run in the solver dialog, the user is never told. The post-run warning covers results.csv and fitness.csv but stays silent about the run record. The user should be warned with the reason, so a missing or stale run.json is not mistaken for a good one.

Today ReportResultFileFailures takes only the kelvora::RunReport. It collects a line for each failed result file, either results or fitness. When the run was refused, it keeps only the inUse lines. Whatever WriteRunRecord returns for run.json never reaches it, so that error is lost on the GUI side. OnRunFinished already has the RunResult, and that carries recordError. So I pass recordError in as a std::string and default it to empty, which lets other callers stay as they are. I am not folding it into RunReport, because run.json is written after the result files are closed and is not part of what RunWithFiles reports.

In the header I add <string> and update the comment. The run.json line is added only when the run was not refused and recordError is non-empty. A refused run wrote nothing, so a record error would only confuse. I turn the message into a QString with fromLocal8Bit, since it probably carries a local-encoding path. Because the line joins the same list, the trailing note about a stopped or finished run still follows it. A test should check three cases: a lone record error produces a warning, a refused run ignores the record error, and an empty recordError changes nothing.